Text columns in Firebird always compare in UTF8's binary order. SQL Server's case-insensitive or accent-insensitive collations are not kept, so CHECKs that the rows pass on SQL Server are dropped or refused. Text should compare as the source's collations do by default. A "Collations" setting of "Binary", or --collations binary, should keep the old binary order. The test host must be able to pick either mode.

The test host, HeadlessHost, builds its RunOptions from a few public fields: verify, resume, sync, replaceDiffering, rules, casts, only and so on. RunOptions is gaining a binaryCollations field. The GUI fills it from the "Collations" setting, and the planner sets each plan's types.collations to its negation. So the default run now maps source collations, for example ..._CI_AS to UNICODE_CI. The host has no way to ask for the old binary behaviour. Without that, the existing CaseChecksTest, which expects rows differing only in letter case to be named in the summary, no longer describes the default.

I add a binaryCollations flag next to sync and replaceDiffering, defaulting to false so it matches RunOptions, and copy it in Options(). RowsThatDifferOnlyInCaseAreNamedSo sets it to true. A new test runs with the default and checks three things: CK_CI_Like is not named in the summary, it is kept in RDB$RELATION_CONSTRAINTS, and CK_CI_In's one real breach is reported. The command-line parser probably needs its own wiring for --collations, so that still needs a look.